When the program starts with a link or path that carries a logon, the credential stays in the process's command line, which every user of the machine can read in /proc/PID/cmdline. Credentials should disappear from there, while the program still acts on the arguments exactly as given.

Today main copies argv into a QStringList only to read the start switches. It then lets QApplication parse argv and hands application.arguments().mid(1) to CVykFrameApp. The bytes in argv are never touched. So a link's enciphered logon, which is as good as plain because every installation shares the key, stays readable for the life of the process, and so does a path's user:password. I want to take a copy of the arguments at the very top of main, before any other thread runs. Then I mask the credentials in argv's own bytes with MaskCredentials. The masking has to happen before QApplication sees argv. That means application.arguments() would return masked text, so I can no longer use it. The frame must get its arguments from the copy.

QApplication removes its own options, such as -platform, from the array. For that reason remaining() matches the pointers still in argv against the original pointers and returns the saved text for each. If an unknown pointer turns up, it falls back to decoding argv. The trace file is a second place credentials can leak. It needs owner-only permissions and should pass each line through WithoutCredentials. A unit test should pin down three things: the argv bytes are masked, all() is unmasked, and remaining() is correct after options are removed. A program test should check that /proc/PID/cmdline lacks the logon but keeps the rest of the link. It should also check that the panel receives the full password, that a second start hands its request over whole, and that no trace line holds a logon.